Several modal dialogs built on QDialog each repeat the same plumbing. These are the destination form, the record picker, the description and extra-description forms and the number form. Each keeps its own "accepted via Ok" flag, resets it when the dialog is shown, sets it and accepts on Ok, builds its own stretch-plus-buttons row, and some carry private copies of a helper that makes non-auto-default buttons. The copies have begun to differ in small ways. I want all of these dialogs to share one implementation of that Ok/accept behaviour and button layout. Each dialog should behave exactly as it does today.

In the destination form, the anonymous namespace holds its own MakeButton, which sets the object name and turns off autoDefault. The constructor builds a QHBoxLayout with a stretch followed by OkBtn and CancelBtn. FormActivate clears accepted_, and it runs from showEvent only for non-spontaneous shows. OkBtnClick sets accepted_ and calls accept(). The record picker and the two description forms carry near-identical copies of this, and the number form builds its own buttons the same way. Those copies are the duplication to remove.

I will derive these forms from a common TOkDialog base. It owns the accepted flag and resets it in its own showEvent. It offers AcceptOk() to mark the dialog accepted and close it, ClearAccepted() for the record picker's WindowActivate case, and ButtonRow() and MakeButton() helpers. I keep the logic in a base class rather than a free helper because the flag reset has to hook showEvent, and subclassing is the natural place for that. Subclasses now call TOkDialog::showEvent first and then do their own work. TDestForm then runs FormActivate, and it no longer touches accepted_. The record picker can drop its showEvent override entirely. TDescForm and TAddDescForm keep only the focus call, guarded by !spontaneous.

The risk is ordering: the base showEvent must clear the flag on a non-spontaneous show, just as the removed code did, or a reopened dialog could report a stale acceptance. The record picker's guard of WindowActivate with isVisible must also keep working through ClearAccepted. Headers need their base class changed, and the includes that are no longer used can go. Tests should pin down these points: Ok sets the accepted state and closes the dialog; reopening clears it; Cancel leaves it false; the button order and objectNames stay the same.